The test helper that builds .mo catalogues keeps a separate function for detecting host byte order, and build_mo is its only caller. Fold that check into build_mo so the test support code is smaller, without changing the bytes it writes.

Right now host_is_little copies the first byte of a uint16 holding 1 into a char with memcpy and reports whether that byte is 1. build_mo then compares the result with options.swapped using !=. So the words are little-endian when the host is little-endian and the image is not swapped, or when the host is big-endian and it is swapped. The helper exists only for that one expression. I am inlining it as a comment-annotated local that reads the first byte through an unsigned char pointer, which the aliasing rules allow. That is shorter than keeping a one-use function in the anonymous namespace.

The != with swapped must stay exactly as it is. The comment on file_is_little, "host's order unless swapped", stays accurate. If memcpy has no other callers in this file, the <cstring> include needs a look. The existing catalogue tests, for both swapped and unswapped images, should pin this down. They should still produce identical images, and file_is_little should agree with the host order XOR swapped.